Save-file dialogs all use one fixed window title today, so the history screen's export buttons (temperature CSV, alarm list CSV, table to Excel, chart image) cannot say what each dialog is saving. Each caller should be able to give its own dialog title, and tests should be able to check it.

The dialogs interface has `saveFileName(suggestedName, filter)`, and `QtDialogs` passes its own `title()` to `QFileDialog::getSaveFileName`. Every save dialog therefore carries the shell's title. The history export bar has several buttons that all read "액셀 저장", plus one for the chart. A dialog that names its file is a way besides their tips that a user can tell them apart. The title belongs to the caller, so I am making it the first parameter of the pure virtual. I am not adding an overload that falls back to `title()`, because that would let a caller forget to set one. I am also documenting the filter format and that an empty result means the user cancelled.

Every implementation has to follow the new signature: `QtDialogs`, the scripted test double and the no-op dialogs in the memory tool. Existing callers probably need their titles added and should get a look. The scripted double should record titles and filters next to the suggested names, in `fileDialogTitles` and `fileDialogFilters`. That way a test can check that each export button opens a dialog with its own title and the right filter, not just the right suggested name.